When a save is cut short and the file is later found changed, the note we give is mostly preamble: the file name, how it changed, "after a save of it was cut short and is left as it is", and only then where the previous content went. The status bar shows just the start of a note, so users never see where their old content is. Put the location first when the content was written out, keep the cause text whole, and start the "not put back" note with a capital. Recovered copies should keep the file's own name rather than a mangled one, with a plain word when the name is empty.

Today `leave_changed_file` builds every note as target, then the `how` text, then "after a save of it was cut short and is left as it is", then where the previous content lives. `how` comes either from `why_changed`, which returns short fragments like "was replaced", "is now on another device", "changed" or "may have changed", or from `restore_copy`, which passes "was replaced" when opening fails with ELOOP or EISDIR. Because the status bar shows only the beginning, the path from `write_out` is exactly the part that drops off. I also want the "files left part-written…" note in `say_not_private` to start with a capital, like a sentence in the bar.

When `write_out` succeeds I reorder the sentence to begin "Previous content of <target> is in <out>", followed by "the file <how> and is left as it is". When it fails, the copy stays at `copy_path` and the note still leads with the target; that is the rarer case and carries `why`. Wording like "is now on another device" reads badly once the cut-short phrase is removed from the shared template, so I make each `why_changed` string a full clause that carries "after a save of it was cut short" itself, for example "is on another device than when a save of it was cut short", and the ELOOP/EISDIR caller passes the full "was replaced after a save of it was cut short". Keeping one fixed suffix in the template would force the device case into awkward phrasing, so moving the text to the callers is the better fit. Anything else that passes `how` into `leave_changed_file` or reads `why_changed` needs a look so it supplies the complete clause.

For `recovered_stem`, the current code prefixes "_" whenever the stem is empty or begins with '.', so a recovered copy of ".profile" gets a name starting "_.profile" and an empty name becomes "_". I want the stem to stay the file's own name and an empty stem to become "file". Dropping the prefix means a leading dot now survives into the stem, so I still need to check where the stem is joined into the output name and whether the result is meant to stay visible. The UTF-8 trimming just above, which backs `cut` off continuation bytes, stays as it is.

Tests should pin the new order: a target changed after a cut save, with `write_out` succeeding, gives a note beginning "Previous content of" and containing the out path before "the file". Each `why_changed` case should read correctly inside the note, including the no-stamp "may have changed" wording and the device case. The ELOOP/EISDIR route should say "was replaced after a save of it was cut short" exactly once. The not-private note should start with "Files". An empty stem should yield "file", and a dot-leading name should keep its own name.